The fault test that drives one connection through every turn fault is carrying checks that don't belong to it. It asserts on dropped and delayed messages, on a stalled turn, and on a turn of explicit messages. Those behaviours matter to the plugin, and they are judged from the plugin's side in the client, recognition and soak tests. Keeping them here duplicates that coverage, adds a 300 ms timing wait and a 300 ms close wait, and blurs what this file is for. This test should keep only the faults a direct client sees on the wire, and its comments should say so.

Right now TurnFaultsOneConnection scripts one scenario with a run of turns and reads them back with NextTurn on a single client. Some of those turns exercise wire-level faults: frame masks and counts, pings, an oversized frame, a wrong request id, an unknown path, and finally a close frame with code 1013 in place of the second hypothesis. Three turns in the middle are a different kind. The first drops speech.startDetected and delays speech.phrase by 300 ms. The second stalls. The third is a list of explicit messages, one of them a speech.phrase with an Error RecognitionStatus. For these the test checks elapsed time, the order of paths, that the socket stays open for 300 ms after a stall, and the explicit message body.

Those three behaviours only mean something as consequences for the plugin. A drop, a delay or a stall is interesting because of how the plugin recovers, not because a raw client sees fewer frames. The header comment already says an abrupt close is judged from the plugin's side. I want the same rule applied to these three. Besides the overlap, they make the test slower and sensitive to timing: a lower bound on elapsed time and a wait that is expected to time out.

I could keep them and just fix the comment, or split them into their own direct-client test. Either way this file would still assert on things whose real contract lives elsewhere, and that invites drift. Removing them keeps the file honest about its scope. I'll rewrite the file-level comment so it no longer claims "every fault". The test comment will list what stays (frame masks and counts, pings, an oversized frame, foreign ids and paths, a close code) and name where the rest is judged: the client, recognition and soak tests.

The removal has one edge case to watch. The scenario's turns and the NextTurn calls pair up in order on the shared connection. So I have to drop the three turns from the scenario JSON and their reads and assertions together. That way the close-frame turn is still read as the next turn after the wrong-request-id/unknown-path turn. Nothing else in this test depends on them as far as I can tell. The `<chrono>` usage may now be unused here, but the file probably still includes it through the fixture header, so I'll leave the includes alone. Before removing these checks I still need to confirm that the client, recognition and soak tests really cover drop, delay, stall and explicit messages as the new comment claims. If one of them doesn't, that coverage has to be added there.

After the change, the test should still show that the close-frame turn arrives with code 1013 right after the foreign-id turn. It should also show that the earlier wire-level assertions are unaffected, with no timing bounds left in this test.